When a sound whose start is already cached is played again, there is a noticeable delay before it begins. Opening the decoder for some formats reads well into the file, and today playback waits for that. The cached start should play immediately. If the file no longer decodes, that start alone should still play instead of the whole sound being silenced.

In SoundEngine::Core::start, the decoder is opened with SoundDecoder::open(fd, output->rate()) before anything else. If that fails, silence() is called. Only after it succeeds do we build the Job and, when a kept start exists, hand a Voice for kept->pcm and the job's ring to output->play. So even for a cached start, the first sample waits on the decoder open, and for some formats that means reading deep into the file. I move the open into each branch. In the kept branch I call output->play with the kept pcm and the ring first, then set skip, then open the decoder.

If the open fails there, the voice is already playing. Calling silence() would cut off a start we already have. Instead I call finish on the ring so the voice ends after the cached part, and return without storing the job. The uncached branch keeps its old behaviour: open first, silence on failure. A test should check that a kept start begins before the decoder open returns. It should also check that a file which stops decoding still plays its kept start and then ends cleanly. I should also check how Voice reacts to a finished ring that never received frames.